Indexed draws are passed to GL without any check that the indices they read stay inside the index buffer, or that each index names a vertex the bound vertex buffers actually hold. A bad count, a bad offset or a stray index value can make GL read past the end of a buffer. That gives undefined results or crashes, which are worst on GL ES drivers. The renderer should refuse such draws with a warning. It should judge them against the bytes GL really holds, not against the size that was asked for.

Today the index buffer class records only sizes: `_bytes`, `_numIndices` and `_bytesPerIndex`. Uploads go straight to GL and nothing is kept on the CPU side. To check an indexed draw I need the largest index in the range the draw reads, and GL ES offers no way to read a buffer back. So the only option is to keep a byte-for-byte copy of what GL holds. Checking only that the index range fits the buffer would miss indices that point past the last vertex, which is the more likely failure.

The copy has to match GL exactly. When a new store is made, I build the full `_bytes` of zeros, lay the data over them, and upload the whole thing. That way, bytes the data did not cover are known to be zero rather than undefined. The store size is then read back through the changed upload helper, and if GL gave less than was asked for I drop the copy, so every later check fails. A sub-update touches the copy only when the range lies inside it, which is what GL does too. A failed allocation of the copy logs an error and returns. `init` run a second time deletes the old GL buffer, clears the copy and hands out a new name. `getStoreBytes` reports the copy's size, 0 before the first upload and after destroy.

`getLargestIndex` checks the type, checks that offset plus count × size fits the store without overflow, and scans the range. The last answer is kept until the next upload, since draws usually repeat. Tests should cover a range that ends exactly at the end of the store (accepted), one element past it (refused), an unknown type, zero padding after short data, and the cached answer being reset by an update.